The user-defaults source does not match the project's formatting style. Several statements run past the column limit: the mtime computation in stampOf, the check in looksLikeNumber, the serialization branch in persist, and boolForKey written as a one-line body. One log message is split across more lines than it needs. The file should be reformatted to match the rest of the codebase, which is being brought into line with the same style at the same time. Behaviour must not change, and diffs and reviews should stay clean.

Functionally this file is fine. The only work is layout. The project is moving everything to one formatter configuration. That configuration appears to enforce a column limit of about 100 characters. It also puts each case label on its own line with its statement below, and sorts includes, moving the plist header next to nlohmann/json in the property-list code. In this file a few lines overflow that limit. The nanosecond mtime sum in stampOf and the digit-or-dot test in looksLikeNumber need to wrap after the assignment or the logical operator. The `else if (auto bytes = serializePropertyList(...))` in Domain::persist needs its initializer continued on an indented line. boolForKey should get a normal multi-line body like its neighbours.

In the other direction, the "could not be moved aside" log message is currently spread over three lines. It fits on two, so the formatter will rejoin it. I could hand-edit only the overlong lines, but running the formatter over the whole file keeps it stable under later formatter runs, so I'll accept whatever it produces.

The main risk is accidentally changing semantics. The mtime expression must keep the cast before the multiply by 1000000000LL, so the arithmetic stays in long long. The `&&` and `||` grouping in looksLikeNumber must be preserved exactly, with the parenthesised alternative intact. The scoped initializer in the persist branch must still bind `bytes` for the body that writes the file. No test should need new assertions. The existing user-defaults tests, including the corrupt-file move-aside path and persistence of empty versus non-empty values, should pass unchanged. A check that the formatter reports no further diffs would pin the result down.